When pages of a journaled run are reprinted, the reprint is recorded with the number ranges of the whole run, not only the pages that came out again. The journal should list only the numbers that stand on the reprinted pages. Otherwise, looking up a number gives wrong answers about which run and pages printed it.

Today RunRecorder::begin builds m_ranges with rangesOfSequence for the full run, even when run.reprintOf is set and the run covers only reprintFrom..reprintTo. I want a function beside rangesOfSequence that cuts each range down to the numbers standing on a page span. Then begin applies it only for reprints, so a normal run's ranges stay as they are. Keeping this as a pure range function means it can be tested without a printer or journal. Each range already carries firstPage and pageStride. Number k sits on page firstPage + k·stride and on the stride − 1 pages after it. So the lowest k to keep is the ceiling of (from − firstPage − (stride − 1)) / stride, clamped at 0. The highest is the floor of (to − firstPage) / stride, capped at count() − 1, and −1 when `to` falls before firstPage.

Ranges that end up empty are dropped. The clipped range gets new first, last and firstPage values. Its step becomes 0 when only one number remains, matching how single numbers look elsewhere. A stride below 1 is treated as 1. Tests should pin down a span starting partway through a multi-page stride, spans entirely before or after a range, a span covering a single number, and the two-page case, where the stride is probably 2.